Corner kicks are not covered by the dead-ball tests, and the corner restart still has to be built out. A ball that side 0 puts over its own goal line should give side 1 a corner. The taker should fetch the ball to the flag while the defenders go to their posts. The ball should then be crossed, or played short along the ground to a nearby team-mate, and play should open. Without tests that pin the timing, positions and bookkeeping, regressions in this restart would go unnoticed. That matters because goal kicks and throw-ins are already held to their exact frames.

The DeadBall suite already drives goal kicks and throw-ins through real ticks and checks strike frames, sounds and stats. It has nothing on corners. It also has nothing on the movement actions a corner relies on: the near-post walk (96), the free-kick runner (103) and holding a spot (58). I am building the corner setup, the taker's fetch and the restart kick, so the tests have to cover that whole path.

The first test follows a corner from the award through match flow. I put the ball at (500, 130) moving up with velY at -20 units, last touched by person 5, so side 0 sent it over its own line. One tick should give PHASE_CORNER_AWARDED, and 90 more should give PHASE_CORNER_TAKEN. At that point I expect info bar 0, sound 24, one corner in side 1's stats, and the configured taker 23 fetching to (160, 126). I also expect KickingSide 0, possession 1 and the marker at (796, 218). Three defenders should be on ACT_NEAR_POST with targets (396, 170), (730, 132) and (862, 132). I sort those pairs so the order of the people doesn't matter, which needs std::pair and so the utility header.

The receiver is chosen at random, so the kick can be either kind. Rather than fix the random stream, I compute lofted the same way the taker decides. It is lofted when there is no receiver, or when the receiver's Manhattan distance from the spot is over 240. The test then checks for strike frame 38 or 19. For a lofted kick it also checks cornerTimer 70, secondProvider set to the taker, KICK_KIND_LOFTED and a nonzero swerve. Both kinds must say group 245, play sound 6 and open play. Any pass receiver has to be on side 1 and heading to the meeting spot, with its receive point at LandingPoint.

The short corner can't be relied on to come up by chance, so a second test sets up the state directly. Team-mate 24 stands at (300, 200) as the receiver, and the taker's accuracy skill is 100 so there is no spread. Two action runs should go through ACT_BEFORE_RESTART_KICK to ACT_RESTART_KICK and say 244. The strike lands at frame 19. The expected velocities come from the 214-unit ground distance: each axis times (2400 − 428), and velZ of 214 × 120 + 16384. It should also give KICK_KIND_ALONG_GROUND, cornerTimer 0 and open play.

The duty-assignment edge cases get their own test. If every side-0 outfield player is already holding a spot, Corner_DefendPosts must give no duties and must leave the keeper's action alone. For the short runner, I set skills 1 and 4 of proximity entries 1 to 3 on side 1. The weakest crosser, the first on a tie, runs only if his sum is below 200. So {150, 120, 120} gives person 18 and {250, 200, 199} gives person 19. {200, 250, 254} gives nobody, because 200 is not below the limit. The runner's target should be (188, 218). The loop calls SetUp() again for each case so the cases stay independent.

Finally, I add entries to the movement table. A near-post walker heads toward a target 200 to the right and stays on its action. One at its post goes to ACT_STAND once play opens, and a free-kick runner goes back to walking. With actionWord 32 in open play, a holder keeps its spot for 31 ticks and stands at 32. For the "at its post" case to mean anything, the loop now sets each mover's target to its own spot, (400, 700), before applying the case.